The main-window tests still list the datum dialog and the coordinate-system dialog among the features still to come, although both commands now work. The tests should treat them like any other working command. They should also compare an object's file name directly, now that it compares as a plain string.

The test file keeps a set, `kCommandsOfFeaturesToCome`, of commands that are not built yet. It probably feeds a test that expects them to do nothing or to announce that they are missing. `kCmdDatumDialog` and `kCmdCoordSystemDialog` are still in that set. With both dialogs now running, any check that they stay inert would fail or check the wrong thing. Taking the two out of the set lets whatever checks working commands cover them. The other entries stay where they are, from `kCmdDownloadTrack` through `kCmdRecordingDialog`. I still need to look at whether those dialogs want a test of their own elsewhere.

`TMapObject::FileName` no longer needs `.view()` or `.str()` before it is compared with a literal. It probably is, or converts to, a standard string type now. So in `ANewObjectIsNamedAfterNoFileOfTheMapDirectory` I compare `FileName` to "NONAME1.GRM" directly, the same way the other test files do. The test still pins down that the first free name is NONAME1.GRM.